The estimate headers are moving into subdirectories (the cut view into estimate/cut, sheet content into estimate/paper). Meanwhile the sheet and estimate UI code spells every domain type with the fully qualified ::estimate:: prefix. The cut-bar drawing header should follow the new layout and use the same short spelling as the rest of the sheet code, so it keeps building and stays readable.

The cut-bar header includes the cut view from its old flat path and declares DrawCutBar with a `::estimate::CutBarView` parameter. The implementation, CutSection, CutDiagrams, the sheet renderer and the estimate window's sheetCut all repeat the fully qualified prefix on CutPlanView, CutPieceView, MillimetresText, PositionList and the rest. Since the estimate headers move into subdirectories, the old include path has to go. I'll also switch to a short `core::` name that the sheet code gets from `ui/sheet/list_core.h`, presumably a namespace alias for the estimate library. That header still needs a look to confirm it is just an alias and not a new type.

An alias is better than a using-directive because it keeps it visible where each name comes from without leaking everything into ui::sheet. The declaration here must match the definition exactly, so both change together with the other sheet headers. No behaviour changes. A build of all the sheet and estimate UI sources is the real check, and existing rendering tests should pass unchanged.